"Novo projeto" should walk a user straight to a working build. It should ask for the toolchain first, with the installed ones listed at the top, then for the files. The new project should then build with no further step. A build must also never overwrite a hand-written C file that sits beside a Harbour source of the same name. Separately, importing another tool's project should let the user choose whether to add the files to the open project or to start a new project beside the imported file.

The header shows the new-project options being reached through ShowProjectOptions, with onProjectOptionsShown as a test hook for the dialog. When a new project asks for its files, though, it opens a real file dialog, which a test cannot drive. I'm adding an askFiles callback, a std::function returning a QStringList. When it is set, the tool calls it instead of the dialog. This matches how onProjectOptionsShown already works. I'm not reaching for a global prompt object, because the existing hook sets the pattern. The ImportForeign comment also needs updating: the target becomes the user's choice, and a new project beside the file is the only option when none is open.

The matching source file probably has to check askFiles before it opens the dialog. The test should pin down several things. The toolchain list puts installed entries before the "(não instalado)" ones. The project builds straight away, and its program is named without an extension. With no object folder, a hand-written C file beside a Harbour source of its name stops the build, and both the file and its open tab keep the user's text.